A worker process can import the IndexTTS1 toolkit from one repo folder and later get a job naming another repo_dir. The later runtime silently runs the first folder's code. That job should fail clearly instead of running the wrong toolkit.

Today the IndexTTS1Runtime constructor normalizes repo_dir and calls load_index_tts1_class(repo_dir_) directly. Once Python has imported the toolkit, sys.modules keeps it, so a later import returns that module no matter how sys.path is changed for a new repo_dir. The runtime key separates the runtimes, but the code underneath is shared and may be from the wrong folder. I want a process-wide record of which folder the toolkit came from. I use a runner_kit::ToolkitFolder held as a function-local static so it is built lazily, with the name "IndexTTS1", module "indextts" and windows path flavour. The constructor checks and records before importing. I also expose check_toolkit_folder so callers can fail early, before any load.

The comparison should match how the runtime key compares folders, which is why the path flavour is passed in. The check probably relies on model_host's new module_imported helper. One thing still needs a look: the constructor records the folder before the import has succeeded. Tests should pin down two things. A second runtime with a different repo_dir must throw. The same folder written differently but comparing equal must pass.